Word splitting runs every character through full UTF-8 decoding and generic classification. That happens even for plain ASCII letters and digits, which make up most of a Czech text, so tokenizing is slower than it needs to be. Make the common ASCII path faster without changing which words come out or how they are lowercased.

Right now forEachWord calls decodeUtf8 on every position, asks isWordChar whether the code point belongs to a word, and then appends lowerChar(c) through appendUtf8. For a byte below 0x80 that is a lot of work to do what a range check and a case bit flip would. I want to look at the lead byte first. If it is ASCII, I advance one byte, treat '0'–'9' and letters (byte | 0x20 landing in 'a'–'z') as word characters, and lowercase only when the byte is 'A'–'Z'. Anything else goes through decodeUtf8 as before. Or-ing in 0x20 maps characters like '@' or '[' onto '`' and '{', which sit just outside 'a'–'z', so the range check does not take them for letters.

The open question is whether isWordChar already treats ASCII the same way. If it also counts something like the underscore or an apostrophe, the fast path would split words differently, so I need to check that before relying on it. For an ASCII byte that is not a word character, the code should fall through to the existing end-of-word handling, which probably flushes the word. A test should pin down mixed-case ASCII, digits, punctuation such as '@' and '[', words that mix ASCII and Czech letters like "Žluťoučký", and the begin offsets.